Loading a voice file zero-fills its whole buffer before the read overwrites every byte. Some virtual machines already struggle to fill that much memory, and the zeros only add to the cost. The buffer should be sized without zeroing and should start on a large-page boundary, so that none of its large pages are lost at the ends. It must still behave as an ordinary byte vector.

Today ResizeForLargeRead resizes a std::vector<uint8_t> and zero-fills it. Where the system allows, it backs the memory with large pages, but the vector's own allocation can start anywhere, so up to two large pages at the ends miss out. The zeros are wasted work, since the read fills every byte. Resizing with a default-insert does not help a plain vector, which value-initialises. So I will give the buffer its own allocator. It takes memory from an aligned large-read allocation and constructs trivial elements without an initialiser. A FileBytes alias names the type, and Voice::data and the loader's helpers switch to it, with a plain data.resize in the loader. Tests comparing against std::vector<uint8_t> have to convert first. The allocators compare equal, so copies and moves still work. ReadFileInto's comment should stop promising large pages for its content.

A test should pin down that it still works as a vector. The bytes must survive growth past a large size (5 MiB plus 3). Copies must compare equal. resize with a value must fill that value. shrink_to_fit and clear must return capacity to 4 and then 0, so release gets the size it expects.